A host can create an engine, register data sources and hand it a statement, but it cannot go further. The engine cannot yet parse that statement into its clauses, report the problems as error text, or run it into a result dataset, even though the header already describes that flow. The parse and execute steps need to be exposed in the documented order. Hosts also need a way to receive rows as they are produced instead of only reading them from the result, and a way to report progress and cancel a long query. The contract for cancelled or failed runs and for repeated runs must be spelled out.

Right now the customer engine holds only the list of registered data bases. Reset just empties the result rows, and SetSQL stores the text and calls Reset. The base class holds the statement text, the name counter, the result dataset and the error list. The header comment already says the engine owns the clause objects the parser fills, and that a host parses and then executes. None of those objects are members, though, and no parse or execute entry point exists. The parser, the FROM clause, the select environment, the where logic and the where executor live in their own units. This unit has to own them and drive them.

I'll keep each clause object in a unique_ptr on TVeskEngineCustomer: from_, select_, whereObj_, order_, and a whereRoot_ that is created lazily through WhereRoot(), so the parser can ask for it only when there is a WHERE. I'll also add accessors so the parser can reach them. The select environment needs the FROM clause, so RenewClauses builds both and links them. Before each parse I drop and rebuild the clause objects instead of giving every class a Clear method. That guarantees a clean plan and keeps the select environment's pointer valid. ORDER BY in particular must start empty, or a second Parse of the same text would append its items again. The named parameters, host variables and sub-query lists go on the base class next to the other per-query state. Reset clears them.

Execute returns at once if the error list is not empty. Otherwise it clears the rows and prepares the FROM clause. It then wires a TWhereExecuter to the select environment's row handlers, passes on the progress object and the debug callback, and runs. After the run it copies the executor's error text, sorts if there is an ORDER BY, and truncates to TOP. With a sink and no ORDER BY, the select environment streams rows as they arrive. With a sink and ORDER BY, the sorted rows are pushed to the sink in final order and the dataset rows are cleared afterwards. DataSet then keeps only the field definitions.

Cancellation is an exception thrown from inside the run. It propagates before the sort and the truncation, so whatever rows were produced stay in DataSet or have already reached the sink, unsorted and untrimmed. I'll write that into the header as the host contract, together with the point that other runtime faults (a value ORDER BY cannot convert, a source fault) are also thrown with their message. Progress and the sink are borrowed pointers, and null removes them. The plan must not be changed by running it, so Execute clears rows itself and can be called again with the same result on the same data.

The implementation file needs the scanner include for TASQLSource, and the constructor now builds all clause objects through Reset. While I'm in the header I'll also reindent the access specifiers to match the new units' style.

Tests should pin down several things. A statement with a parse error leaves Execute with no rows. Parsing twice does not double the ORDER BY items. Executing twice yields identical rows. TOP with and without ORDER BY returns the right count. A sink with ORDER BY receives rows in sorted order and leaves DataSet without rows, and without ORDER BY it receives them streamed. A cancelled run throws QueryCancelledError and keeps the partial rows. ExecuteErrorText is empty for a normal run.